Client-chosen text, such as the response GUID in an untracked ack or a WebSocket close reason, goes into hub log lines verbatim. A newline in it can forge a whole new log line, and a huge value floods the log. Each such line should stay one line of bounded length.

Today Notarel::HandleAckMessage passes response_guid straight into its "not being tracked" warning. ProxyServer::HandleWebSocketDisconnection does the same with metadata.message. A client can send a megabyte GUID or a close reason holding "\n" and a fake timestamp, and the log keeps it as is. I want one helper in util, next to GetCurrentEpochTimeMillis, that both call sites wrap their argument in. Escaping belongs there, not in the logger, because trusted lines may legitimately hold anything.

The helper keeps the first 128 bytes and writes every byte below 0x20 and 0x7F as \xNN with lowercase hex. It appends " ... (N bytes)" only when the text was cut, with N the full size. Bytes at or above 0x80 pass through, so UTF-8 such as "café" stays readable. The cut counts bytes, not characters, so it can split a multibyte character.

Tests should check that a real GUID, an empty text, and exactly 128 bytes come back unchanged, that NUL, 0x1f and 0x7f are escaped, and what the suffix looks like. A proxy test should confirm that no line begins with the forged timestamp and that every line stays short.